The diagram view only ever registers the browse tool. Moving, resizing, rubber-band selecting, inserting, panning and zooming have no tool behind them, so none of these work. The diagram should offer the full standard set of interactions out of the box. The view also needs direct access to particular tools, for example so the browse tool can track hover on every mouse move.

Today the TDiagramTools constructor does only one thing: it registers a single TBrowseTool. That tool serves every mouse state no other tool claims, so every state falls through to browsing. The move, resize, rubber-band, insert and pan/zoom behaviours each exist as their own tool class, but nothing registers them. Separately, the diagram's MouseMove wants to call FBrowse->Hover before dispatching to the active tool. That requires a typed pointer to the browse tool, and the same will probably be true for the others. Looking them up through the FTools vector would mean a dynamic_cast, so I'll keep a raw typed pointer per tool instead.

I'll add a small templated Add helper in an anonymous namespace. It creates the unique_ptr, grabs the raw pointer, registers the tool, and returns the pointer. Ownership stays in FTools, and the raw pointers live exactly as long as the TDiagramTools that holds them.

Registration order may matter if Active() picks the first tool that claims a state, so that needs a look. Browse is the catch-all, and I register it first.

The header needs forward declarations and the pointer members. A test should check that each state selects the intended tool, and that FBrowse is non-null right after construction.